The source view decides whether it is showing a file by comparing its hint text against a translated catalogue string. That breaks if the wording or the translation changes. Callers also have to pass the catalogue around just to ask this. Whether a file is shown should follow from the viewed file itself.

Today `SourceView::ShowsFile` takes a `MessageCatalogue` and returns true when `hint` differs from the "const_filesrc_hint" text. `FileForEditor` calls it and also checks `ViewedFile.empty()`. So the real state, the path in `ViewedFile`, is inferred from display text. Callers such as the SendToEdit command in `Application::ConnectViewCommands` and the panel tests must hand over the catalogue. A different message text, or a hint set without clearing the file, would desynchronise the two checks. Instead I'll make `ShowsFile()` an inline check that `ViewedFile` is non-empty. `FileForEditor()` then needs only that one test, and both lose the catalogue parameter.

I need to make sure every path that resets the view to the "File source" state also clears `ViewedFile`, or `ShowsFile` would wrongly report true. The panel test should pin this down. After a double-click it should see `ShowsFile()` true and `FileForEditor()` returning the file. After a click with no selection it should see `ShowsFile()` false and the "select file to view first" message.